Cancelling a map load only registers at the single progress call that receives the "stop" answer. Other parts of the load, including GDAL worker threads, cannot tell it was cancelled. Cancellation should hold for the rest of that load, and the next load should start clean.

Today the `wczytywanie` guard only swaps `trwa_wczytywanie` to true and restores the previous value on exit. `zglos_postep` asks `postep_wczytywania` and throws `wczytywanie_przerwane` if it returns false. Nothing remembers that answer. I am moving progress into shared state: the last fraction reported, plus an atomic "stopped" flag that GDAL's threads can poll. That state is sticky, so something has to clear it at load boundaries. Otherwise one cancelled load would make every later load stop at once.

The guard is the natural place, because it already brackets every load on every exit path, exceptions included. Scattering resets across each loader would be easy to miss. I reset only when `przed_` is false, meaning at the outermost load. That way a nested load cannot wipe a cancellation the outer load has already seen. I also reset on exit, so a leftover "stopped" or fraction does not linger between loads.

Tests should check three things. After a cancelled load, the next load runs normally. A nested load keeps the outer load's stop. The reset still happens when the load ends by throwing.